The two preset benchmarks, one for saving and one for loading, each keep their own copy of the same per-iteration bookkeeping. Each records four time points around our call, the in-memory call and the bare zlib call. Each skips the run on failure, sets the manual iteration time, and adds to three running sums. Each also has to remember to guard the final counter report. The copies can drift apart, and adding another benchmark in this style means copying it all a third time. I want that bookkeeping written once. The counters reported and the skip-on-failure behaviour should stay the same.

Right now BM_Save and BM_Load each declare three doubles (ours, mem, zlib) and take four clock readings t0 to t3 per iteration. Each checks its own success condition and then calls SkipWithError and breaks, or sets the iteration time from t0 to t1 and adds the three intervals. After the loop each calls Report only when ours is above zero. Report takes all three sums plus the body size and writes ours_us, memory_us, zlib_us, the two zlib ratios and body_bytes.

The problem is duplication, not wrong output. The only real differences between the two loops are the calls being timed and the success test. The skip (apart from its message), the SetIterationTime call, the accumulation and the "ours > 0" guard are repeated word for word. The guard in particular lives at the call site, so a new benchmark could easily forget it and divide by zero or report garbage.

I'll gather the sums into a small struct with two member functions. Add takes the state, the success flag and the four time points. Report carries its own guard. Add can't leave the range-for over the benchmark state itself, so it returns false after skipping and the loop does the break. The time points go in as a reference to an array of exactly four, so the compiler checks the count. I'm deliberately not building a helper that takes the three timed operations as lambdas and runs the whole iteration. That would hide what sits between each pair of clock reads and could add call overhead inside the measured spans. Keeping the calls inline in each loop keeps the measured regions exactly what they are now. I also don't want to keep Report as a free function fed from separate locals, because then the guard stays at every call site.

One visible difference: each benchmark currently has its own skip message, "saving failed" or "loading failed". The shared Add will use one text, "the presets or the zlib call failed", which covers both the preset round trip and the zlib call. The benchmark name already tells which side failed, so that seems acceptable.

Edge cases. If the very first iteration fails, nothing has been added, ours stays zero, and Report writes no counters, which matches today. If a later iteration fails, the earlier sums are nonzero, so counters are still written for a skipped run. That is also what happens today, and I'm keeping it rather than changing behaviour in a tidy-up. The per-iteration averages divide by state.iterations(), which is unchanged. The success conditions move into the Add argument unchanged, including the n + 32 size check in the save benchmark and the out == body comparison in the load benchmark. Outside the two benchmark functions nothing else here should need to change. The Seconds helper and the Clock alias are reused as they are.

To check the result, I'd run both benchmarks and confirm the counter names and magnitudes are as before, and that the manual iteration time still covers only our own call. A forced failure, such as a tampered expected size, should skip with the new message on the first iteration and report no counters.